When the platform answers that an item no longer exists (error 15, isv.item-not-exist), the download shows a raw, long platform error. The user should instead see plainly that the item is off the shelf or gone. An item already stored should be marked as gone, and its pictures kept.

Today tThrItemLoad::LoadCurrentItem treats every platform error the same way when GetData returns fewer than one item. It fails the task with the full platform text: code 15, "Remote service error", and the sub-code and sub-message. For a vanished item that says nothing useful. Before the generic path, I check for a reply whose error code is non-zero and whose error response reports the item missing. In that case a MarkGone step asks the item-load info, on the main thread, to mark the stored item with kItemGoneRemark. If the marking fails, it only logs. The task still ends as kFailed with that remark. I keep the stored row and its pictures rather than deleting them, because the shop may relist the item.

This fault table then has to expect the new remark "宝贝已下架或不存在" for NoSuchItem, still with status kFailed. It should no longer expect the platform error text. The test pins down that the status stays kFailed and that the remark is exactly this plain text. Whether marking a stored item is also covered probably needs a separate case.